Two of the document query views list their rows in an order users don't expect. The purchase receipts' summary view lists goods in the order they were created, but it should go by goods code, so a goods item created later still sorts by its code. The sales detail view lists ledger rows by internal id, but it should list them by the row's date first. Every other view should keep its current order.

Right now goodsSummary always ends its query with "order by a.id" on the goods table. That means creation order. ledgerRows always ends with "order by a.id" on jxc_goodslist. Both functions are shared across document kinds, so changing the order outright would reorder views that are fine as they are. Both functions already take a Range, and Range already carries per-call options like unpaidAsEntered. So I'll add two booleans there, both off by default: summaryByCode and ledgerByDate. Each view will opt in through its DocumentDescriptor, and DocumentWindow::btnSearch1Click copies the descriptor's setting into the range before the summary and detail reads. TF_Cgjh turns summaryByCode on. The sales descriptor still needs a look to set detailByDate.

In the SQL, the summary swaps a.id for a.g_sn through a new %12 placeholder. The ledger puts "a.gl_kdrq, " in front of a.id through %7, so id still settles ties between rows on the same date. %6 is passed to the ledger query as the ledger sign and is taken by a placeholder there, so the new argument goes to %7. I'll also update the header comments.

Tests need to cover three things. In the sales ledger, moving G4 to a later date reorders it last with ledgerByDate and leaves it first without. In the purchase summary, summaryByCode puts G1 first even where id order puts G2 first. The query-window test should bump G1's id so it is created after G2, and still expect code order.